Walking every entry of every uses clause in a unit currently means repeating a fiddly token loop: prime a token, find the next uses clause, read entries until the clause ends, then advance. The tests copy that loop to imitate the dependency analysis, so they can quietly drift from what the analysis really does. I want the parser itself to offer one way to visit each uses entry, with its unit name and section, so callers and tests share a single path.

Today the UsesEntries test helper drives TParser by hand. It calls NextToken, loops while FindUses finds a clause, calls ReadUsesEntry until it reports the clause has ended (still recording the entry that closes it), and then calls NextToken again to move on. The comment admits this reproduces how the dependency analysis reads a unit, which puts the protocol in two places. I plan to add a parser method that runs this loop once and hands each UsesEntry to a callback. The helper then just collects UnitName with " impl" or " intf" depending on whether Section is UsesSection::Implementation. The dependency analysis probably runs the same loop and should switch to the new method too, but I still need to check that. A callback suits this better than returning a vector, because callers can stop early or tally entries without an extra allocation.

The traversal must keep its current behaviour. The last entry of each clause is still delivered. Interface and implementation clauses each keep their own section. A unit with no uses clause yields nothing. The existing uses-entry cases should keep passing unchanged, since together they cover order and sections across both clauses. Separately, I'm dropping the CharClassTest boundary table from this suite, probably because CharClassOf stops being something the tests reach directly. Its behaviour stays covered through the token cases.